Some callers need a file descriptor for a path, not the file's contents, and they must not end up holding a FIFO, a directory or a device. Today the only way to get that guarantee is to read the whole file through the regular-file reader. That reader is the only code that opens the path without blocking on a pipe and rejects anything that is not a regular file. Please expose that same open-and-check step as a callable routine. It should give back an open descriptor on success, or the same status and message the reader reports on failure.

Right now `Read` does everything inline. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and maps an open failure to NotFound with a "cannot open" message. It then fstats the descriptor, and rejects a non-regular file with NotRegular before checking size and reading. The open flags and the S_ISREG check are what keep a FIFO from hanging the caller and keep directories out. Any other code that wants a descriptor would have to copy this, and the copies would drift. So I'm pulling the open, fstat and S_ISREG steps into a function outside the anonymous namespace. It returns the fd, or -1 with the status and optional message filled in. `Read` then calls it.

The helper owns the descriptor until it succeeds, so every failure path after open has to close it. For the fstat failure I capture strerror(errno) before calling close, because close can overwrite errno. On success I set status to Ok explicitly so a caller's stale value doesn't survive. In `Read`, the fail lambda gets the status plus the helper's message. When error is null I pass an empty string, which the lambda ignores anyway. `Read` still needs its own fstat for the size check, so that call stays. The second fstat is cheap, and I prefer it to widening the helper's interface to hand back a stat struct. The new function needs a declaration in the header, which I still need to add and check.

The test should open a real file and get an fd that is zero or more, with status Ok, and then close it. On the FIFO it should get -1 with NotRegular, and the message should name the path. Opening the FIFO should also return promptly, since O_NONBLOCK is what prevents a block with no writer. The existing NotRegular and NotFound expectations for the reader stay as they are, and they confirm that the refactor keeps its behaviour.